The browsing windows cannot open a species' distribution map with its locality marked, let the user edit an area on the region map, or show the site descriptions. These map features are missing from the services they are built with. They should be reachable there, wired up once by the program.

BrowsingServices is the set of things the browsing windows get from the program. It already carries the product, texts, fonts and settings, plus the audio CD callbacks such as look_at_audio_cd_drive. Nothing in it reaches the map side. So a browse window that wants a species map, an area selection or the site descriptions would have to include the maps_pictures headers and global forms itself. I want to keep that coupling out of the browse code. I'll add three std::function members in the same style. open_map takes the owner QWidget, a Tspecies, an optional Tlocality (null when there is none) and a caption. select_area returns true only when the area changed with OK. show_site_descriptions takes nothing. Forward-declaring QWidget and TArea keeps the header light. Tspecies and Tlocality are probably already declared somewhere this header includes, which still needs a check.

The program fills these in program_browsing_services. select_area has to fail cleanly when the area is not a TSolvaraArea or there is no RegionAreaSelection. show_site_descriptions must do nothing without the localities form or loaded data. The window set also has to own the RegionAreaSelection and build TLocalitiesMapForm with the context. A test should pin select_area returning false for a non-region area and the null-locality map call.